The File menu has no way to get back to capture files used recently. Users have to browse again each time. They want a list of recently saved, loaded, opened or exported capture files that stays between starts and opens a file with one click.

Today the main window header forward-declares the frame helpers (CaptureCommands, DecodersDock, OverviewBand, StatusPanel ...), owns each of them through a pointer, and exposes accessors for tests. Nothing tracks which files were used. I will add a RecentFiles helper, forward-declare it, hold it in recent_, and expose recentFiles() so tests can read its list. In buildMenus it gets an "Open &Recent" submenu named menuRecent, placed before Export. It takes the form, the capture commands and the window, so it can hear Save and Load as well as the new fileUsed signal.

CaptureCommands has to emit fileUsed after a successful open, and after an export that is not an image. While open runs, importing() is true, so the .log that Load writes for itself is not listed. A Save that fails must list nothing. The tests should pin these points: newest first, no file listed twice once paths are cleaned up, at most ten entries, the list kept across a restart, menu text like "&1 exported.vcd", and one message when a listed file is gone.